Every call to store a user-default value rewrites the settings file, even when the file already holds exactly that value. So each start-up rewrites the file just because it stores values it has just read, such as the config version. Storing an unchanged value should leave the file untouched. A change left behind by an earlier failed save must still reach disk.

Right now backendSetText finds the key's element through m_elementIndex or appends a new one. Either way it calls setText and then saveDocument. On success it refreshes m_documentStamp. On failure it keeps the change in the parsed document, so it goes out with the next save. Nothing compares the incoming text with what the element already holds, so storing an identical value still rewrites the whole file. That also changes a hand-written file's layout to the store's own.

The fix is to return early when the key exists and getText gives back the same string. A new key always saves. The catch is the failed-save path. If an earlier save failed, the document holds a change that is not on disk. Skipping the write then could leave that change waiting with no end. So I need a flag for pending unsaved changes. A failed save sets it, and a successful save clears it. adoptDocument also clears it, since a freshly read document matches the file. The early return applies only when the flag is clear.

Tests should check three things. Storing values a hand-written file already holds leaves its text and modification time the same. A different value or a new key is still written. After a failed save, storing an unchanged value flushes the pending change, and it survives a restart. The start-up config version check should probably also be confirmed to leave the file alone on a second run.